The group-delay analysis loop evaluates port quantities one matrix at a time: full values at each frequency, then the phase at the stepped-up frequency. This is a hot path. The goal is faster evaluation with numerically identical results, bit for bit, to what is produced now.

Right now, for each of the `points` frequencies in a pass, the loop calls port_values on rs[2*p] and port_phase on rs[2*p+1], one matrix per call. The cascades are already formed in one prepared.cascade call over 2*points matrices. The termination evaluation stays scalar. A batched form of both functions now takes up to four matrix pointers and promises identical phf and PortValues per element. So I gather pointers to the even ("at") and odd ("above") matrices, call each batch once before the loop, and read values[p] and phases_above[p] inside it.

Pointer arrays fit better than copying the matrices, since the even/odd interleave in rs doesn't match the batch layout. points must stay within kPerPass, and that must not exceed the batch limit of 4. I still need to check that. The step_wrapped fallback to delay_step_down stays a per-point scalar path. A test should compare the output against the per-matrix path bit for bit, including passes with fewer than kPerPass points and points where the phase wraps.